When a client reconnects with the same certificate, the server does the same public-key work against it every time: checking its signatures and encrypting blocks to it. With OpenSSL 3, each of these operations sets up a fresh context, which means an algorithm lookup and new provider state per call. The server's own private-key operations already avoid this by reusing per-thread contexts. The public-key operations on client certificates should reuse their contexts the same way, so reconnect-heavy workloads stop paying this setup cost. Results must not change, including the rejection of bad signatures.

Today `sign` and `decrypt_block` on the server's `PrivateKey` go through `KeyContexts`. This is a per-thread table of `EVP_PKEY_CTX` entries keyed by key, operation and scheme, and it only knows `Op::Decrypt` and `Op::Sign`. The other two paths start from scratch on every call. `verify` allocates an `EVP_MD_CTX`, runs `EVP_DigestVerifyInit_ex` with "SHA256", sets padding and calls `EVP_DigestVerify`. `encrypt_block` creates a new context with `EVP_PKEY_CTX_new_from_pkey`, runs encrypt init and sets padding. Each of those inits goes through the provider lookup that the cache exists to avoid.

Caching is sound here because the certificate store probably keeps the parsed certificate. A reconnecting client then yields the same `EVP_PKEY` from `public_key(certificate)`, so keying by that address gets hits. The existing comment on `KeyContexts` already explains why the address is a stable key: a cached context holds a reference to its key, so no other key can take that address while the entry lives. I'll widen that comment to cover certificates as well as the server key.

The change is to add `Encrypt` and `Verify` to `Op` and route both paths through `key_contexts().get`. For verification I won't try to cache a digest-verify context. Instead I'll match what `sign` already does: hash with `EVP_Digest` into a 32-byte SHA-256 buffer, then call `EVP_PKEY_verify` on a context set up with `EVP_PKEY_verify_init`, `EVP_PKEY_CTX_set_signature_md` and `set_signature_padding`. Sign and verify then differ only in the init call. I'll pull their setup into one helper taking the op, and pull the digest step into a second helper that also checks the digest size comes back as 32. The `sign` body gets shorter, and it now passes `digest.size()` rather than a separately tracked size.

On failure I'll follow the existing pattern of dropping the context, so a context left in an unknown state is never reused. For verify, that means a forged or wrong signature also drops the entry and the next call rebuilds it. That costs a setup per bad signature, which seems acceptable. In `encrypt_block` a failed `EVP_PKEY_encrypt` drops the context, and a successful one still requires the output length to equal `EVP_PKEY_get_size(key)`. A null context returns false without touching the cache. A certificate with no usable key still returns false before any lookup, as it does now.

The table needs more room. Each thread may now hold entries for the server key (decrypt and sign, per scheme) and for several client certificates (encrypt and verify, per scheme). Eight entries would churn, so I'll raise the array to 16. Entries carry a `used` stamp against `clock_`, so at capacity the table probably evicts by least recent use. It should still be checked that eviction frees the context and with it the key reference.

Tests should verify the same certificate repeatedly under each signature scheme and get the same result each time. A tampered signature must return false, and a following genuine one must still verify, which exercises the drop-and-rebuild path. Encrypting to a certificate several times must give blocks the server's key decrypts, under each encryption scheme. Mixing more distinct keys, ops and schemes than the table holds must keep every result correct after eviction.